A child process launched through Command always inherits the parent's whole environment, so the test runner's own variables (output file paths, shard settings) leak into kiv under test. There is no way to drop a single inherited variable. Callers need to leave named variables out, on both POSIX and Windows.

On Windows, environment_block builds the child's block from the inherited entries. It converts each changed name to UTF-16 and keeps any untranslatable inherited entry only when no change has that name. Then it runs apply_environment_changes over the rest. Nothing in that path can drop an inherited variable, and the POSIX child_environment has the same gap. I'll give Command a list of removals. Before the changes are applied, a new helper takes those names out of the inherited entries, matching names case-insensitively here and case-sensitively on POSIX. Applying the removals first means a change of the same name still sets the variable, whatever order the caller used.

The untranslatable-entry filter also has to treat removed names as changed names, or such an entry would survive a removal. The helper's tests should pin down several cases: every duplicate is dropped, a name is not matched as a prefix, case folding happens only on Windows, an absent name is not an error, and drive entries like "=C:" stay.